When a log or output name points at a terminal device, it should be refused the same way a directory or a link is refused. Opening it must not block, must not make the terminal the program's controlling terminal, and nothing may be written to it. Today no test pins this behaviour, so a regression could write log bytes onto someone's terminal or hang waiting on it.

OpenRegularFile and RefusedName already cover the planted names: links, directories and the like, parametrised over kPlantedCases. A terminal is a different kind of thing. It is a character device, and opening one can block or can make it the controlling terminal unless the open avoids both. So it probably does not fit the planted-file table. I'd rather not stretch that table with a device. I'll use a PlantedTerminal helper that the tracing tests also use. It gives a path, a flag saying whether it was set up, the expected refusal text, and an Untouched check. Whether its other end can see that nothing arrived still needs a look in the support code.

The test should pin three things. With append-and-create flags, OpenRegularFile returns -1. RefusedName gives exactly the helper's refusal text. The terminal afterwards reports Untouched. If an fd does come back, the test closes it so it does not leak while the failure is still reported.